The help text for the budget flag in the command-line parser reads oddly: it starts with a bare "--report, and split…", which doesn't say how the flag relates to --report. The description should read as a clear sentence so users running --help understand it.

In ParseCommand, the description passed to app.add_flag for "--budget" opens with "--report, and split the precession…". Read literally, it looks like a fragment or a list of flags rather than a statement that --budget behaves as --report does, plus the extra split into integrator, outer body and delay through three companion runs. The fix is to make it say "as --report, and split…". The rest of the meaning stays: "Mercury" and "2 BH's" cases, the companion runs (c 0; 2 bodies at c 0; 2 bodies), and running on --jobs threads.

Adding "as " lengthens the first literal, so I re-break the concatenated string pieces to keep lines within the column limit. The joined text must not lose or double a space at each join. Only the help string changes, with no change to option behaviour. If a test or snapshot checks --help output, it probably needs updating to the new wording and should confirm it starts with "as --report".